When a PHYLIP data file is read, anything after a row's last site on its line, and any non-blank lines after the last row, are dropped without a word. A file with a stray column or a leftover block looks fine while its content is partly ignored. The reader should report these cases to the caller: how many rows had trailing text, where the first one was and what it said, and how many lines followed the matrix when the file is the whole input. Separately, interleaved files with their many short lines are read slowly and should use the fast row scanning.

Today `read_rows` reads a row's cells and then calls `in.skip_line()`, so whatever is left on that line goes nowhere. `read_data_file` chooses between `skim_char_mat` and `read_char_mat` with a map, and nothing comes back except the matrix. I want one entry that takes the whole `cell_options` plus an optional notes record, and passes that record down to `read_rows`. Before skipping the line, I peek at it, step over whitespace and, if anything is left, count the row. For the first such row I keep its line number and up to 40 characters of its text. For what follows the last row, a separate pass walks the rest of the input. It skips whitespace and counts each line that still holds something. This only runs when the caller says the data file is the whole stream, because otherwise associations may follow on the same input.

Interleaved reading is the slower half. `take_line` calls `read_black_in_line` once to fill the row and a second time just to prove nothing black is left. Every block line of every row goes through that. The vector kernels in the row scan would be far faster, but the AVX2 ones only handle whole 32-byte blocks and then hand off to SSE2 or bytewise code. Short interleaved lines never reach the fast path. So I give the text input 64 bytes of slack after its buffer, which makes reading a whole block past the end of the text legal. The kernels then mask the tail bytes past `e`, and a short line costs one block.

In the new `take_line` I take `peek_buffer()` and find the newline with `memchr`. Then I run `copy_black` (picked once by `scan_case(cells.map)`) or `skip_black` over [p, e), and fail if any non-whitespace byte is left before `e`. The message states how many sites were left in the row. If no newline is in the buffer, I consume the piece and go on, so a line split across refills still works. After the line end I also consume a form feed, including the case where the newline is the last byte of the buffer and the form feed has to be peeked separately. When storing, I call `finish_cells` on each row after all blocks are in, probably because the copy kernel only does part of the mapping. That needs checking against `finish_cells`.

Some edge cases need care. In `skip_black_avx2` a scan with `n == 0` must return without moving, or `ctz` of zero misbehaves. The later-block check that each row gets at least one site now uses the count `take` returns. The `peek` function also builds its pointer before calling `fill`, which may move the text. I reorder it so the pointer is taken after the fill.

Outside this file, the header needs the notes struct, the new `read_char_mat` overload, the rest-of-input pass and the whole-input option. The SSE2 skip also needs a popcount that does not depend on the popcnt instruction.

Tests should cover trailing text on sequential rows: the count, the first line, and truncation to 40 characters. Extra lines should be noted only with the whole-input option, while blank trailing lines are ignored. For interleaved files I want to test: a line that overruns the row, with its new message; lines crossing a buffer refill; form feeds after newlines, including at a buffer end; rows shorter than 32 and tails just under a block; and results that match across stored-raw, mapped and skim modes.